The integration tests each build and start the simulated system their own way, holding a bare simulator pointer. Nothing checks afterward how the system was driven. All these fixtures should start it through one shared path, so a system that saw COMM break the link rules can be caught consistently.

Today the LinkRequests fixture builds a sim::Simulator with std::make_unique from its options. It calls Start(error) and treats a return of 1 as success. It keeps the result in a std::unique_ptr<sim::Simulator> member. SystemFaults, Takeover, Connect and Transfer hold the system the same way, and SystemFaults starts it the same way too. The simulator tests already go through testsupport::StartSimulatedSystem and are moving to a SimulatedSystem handle whose deleter carries a checked flag. That handle probably reports protocol violations when the system is torn down.

I will switch system_ to SimulatedSystem and start it with StartSimulatedSystemAt(options, error). I keep the existing ADD_FAILURE with the error text, and a null handle still means failure. Since SimulatedSystem is a handle that tests compare to null, the truthiness check keeps its old meaning. I only need to confirm that assigning it and resetting it between tests still works. The tests should still pass their normal runs. A fault case that has to break the rules should clear the checked flag, as the simulator test does.